The story code is full of bare magic numbers that only make sense if you remember what they mean. Companion status 2 means "travelling along", health 75 means "bitten by a wolf", relation 5 is both the starting standing and the step size, and choice tables carry true/false flags for whether a choice moves on or asks again. The death screen takes four unlabelled positional arguments. The wanted outcome is code that reads as the story it tells, so the branching logic can be checked without decoding numbers. Game behaviour must not change.

Today the journey scene chooses its companion by comparing game.ragnarStatus and game.bardStatus against 2. Ragnar's conversation checks game.health == 75 to mention the wolf wound. Every ChoicePrompt entry carries a bare bool that ChoicePrompt reads as "advances". The 2 and 75 are only meaningful because fightWolves, mountainPath and claimToBeHulgor happen to write those exact values. If someone changes one writer, the readers in other chapters silently stop matching. The same numbers are scattered across the awakening, south road, mountain path, city gate and journey files, so this has to be done everywhere at once.

I'll give each concept a name. Companion covers NotMet, Met and Travelling. Health covers Unhurt and Bitten. Relation covers Neutral and Step, where the value 5 plays two roles. Then covers MoveOn and AskAgain, and ChoicePrompt compares against Then::MoveOn. I want these to keep the same underlying values and still work with the existing state fields and their += and >= arithmetic. That leaves saved games and comparisons such as ragnarRelation >= Relation::Neutral unchanged. I'm choosing named constants over a bool wrapper or a full state class because the fields are plain integers that saves probably depend on. DeathScreen switches to designated-initializer arguments with a Sword enum, so callers stop passing an anonymous true/false.

The definitions of these names and of DeathScreen's parameter struct still need a look wherever they live. A test should pin down three things. Ragnar travelling still takes priority over the bard. The wound line appears only after roaring at the wolves. Choices marked AskAgain, such as mockTheName and callForSurvivors, still redisplay the prompt.